When drafts are saved into a maildir store at a high rate, with hundreds a second, a save can fail. The mail library picks each new file's name from random numbers whose sequence repeats, so two drafts in the same second can draw the same name. The exclusive create refuses the second one, and that draft is never saved. A name collision in a local maildir should not cost a draft. Each draft should land exactly once, and any real failure should still be reported.

Today the drafts save spools the message once and streams it into drafts_->addMessage with the draft and seen flags. Any exception closes the drafts folder and is rethrown. So when the library's randomly drawn maildir file name already exists, the save aborts. Nothing is overwritten, because the file is created exclusively, but the caller sees a failed save. The cause is in the library's naming, which I can't change from here. The cheapest fix is to try the add again, which draws a fresh name.

I'll wrap the spool-and-add in a loop that returns on success. It retries only when the command_error carries command "ADD", its other() is a filesystem_exception, and that exception's text contains strerror(EEXIST). Matching on the message text is crude, but it looks like the only way to tell the error apart here. I'll also limit the retry to stores that aren't network stores, since an IMAP ADD failing this way would mean something else. It is capped at a handful of attempts, five, so a persistent EEXIST still surfaces instead of looping forever. Every other path still calls close_drafts() and rethrows. The spool is rebuilt on each attempt, so the stream starts fresh. The retry doesn't seem able to save a draft twice, because a refused exclusive create leaves no file behind.

The test should force the collision with a preload shim that reports EEXIST for every second create under the Drafts tmp directory. It then checks that three messages each appear exactly once, nothing is left waiting, and nothing is parked. The bench caller also now prints the outcome's reason when a draft isn't saved.